Saving the seismic storey forces can silently do nothing. If the job or one of its storeys has been deleted meanwhile, the UPDATE touches no row and the old forces stay in place. The user never hears about it. Such a save should fail and say which storey is missing.

Today salvaForzeSismiche opens a plain transaction and runs one UPDATE per storey, keyed on NumCantiere and NumPiano = k + 1. It ignores how many rows each UPDATE changes. If another window has deleted the job or a storey, or the NumPiano value no longer matches as a number, the statement matches nothing. The transaction then commits as if everything had been saved. The cause is that a zero-row UPDATE is not an SQLite error, so nothing reaches the db::Error path.

I'll pass the job to begin(job), as some other call sites now do, so the transaction checks that the job still exists. I'll also check the count that exec returns for each storey. A count of zero throws db::Error with Reason::RowGone, names the storey number, and carries database.path(). The throw happens before commit, so the transaction is abandoned, and presumably the earlier storeys' updates are rolled back. Callers should report through e.status().asFailure() so the reason and file survive. The header comment needs updating too.

Tests should cover three cases: a missing storey throws RowGone and leaves the earlier storeys as they were, a deleted job fails, and the normal path writes every storey.